The front end reads the engine's result files using string literals and magic numbers spread across several readers. Key names like "V_pl_Rd", "V_Ed_t" and "M_Ed_g", file names, column positions in a state's output.txt, the failure word "Querschnittsversagen", and unit factors like 1000 and 1e6 are each repeated wherever they are needed. If the engine renames a key or moves a column, nothing catches it, and the readers quietly return missing values. Readers should take these names and conversions from one shared place, and a test should confirm that a real engine run reads back correctly through them.

Right now this reader hard-codes everything it pulls from the engine. whyStateMissing looks up "V_pl_Rd" and picks "V_Ed_t" or "V_Ed_g" by whether the state is ultimate. calculated() checks the same "V_pl_Rd" literal. shearForce and moment divide by 1000.0 and 1000000.0. limitMomentsMissing loops over four bare limit-moment strings. StateFile::read asks readNumberRows for 5 columns and checks for a line starting with a file-local failureWord. The curvature reader and the design report contain the same strings and factors. Nothing links any of them to what the engine actually writes.

The real problem is drift. A typo or a renamed key doesn't cause an error. KeyValues::find just returns nothing, and the code reports NoCalculation or drops a value without any sign. The fix is to put the key names, file names, state-file column indices and the failure line in one protocol header, result_files.h, and to put the unit conversions in files/units.h. Then every reader uses the same names, and a single test can compare them against a real run.

I use a namespace alias, key = protocol::key, so each call site reads key::V_pl_Rd and stays about as short as the literal. There is one naming problem. In limitMomentsMissing the loop variable is called key, which would shadow the alias inside the loop. So I rename the loop variable to limit.

The shared outputFile constant moves out of the results namespace into protocol. That means the curvature reader, the design report and the existing fixture test, which still uses results::outputFile, all need updating to protocol::outputFile.

For the state file, the column count becomes protocol::state::EI_i + 1, which says that EI_i is the last column read. That still needs checking: it only matches the old 5 if EI_i is index 4, and the curvature reader's old code read r[4] for EI_i. The failure check is subtler. The protocol will probably hold the whole failure line, but hasLineStartingWith was given only the first word. So I take the prefix up to the first space, which keeps the old "Querschnittsversagen" match. If the line has no space, find returns npos and substr returns the whole string, which is also acceptable. I add a comment naming the word so a reader knows what is being matched.

The unit changes are meant to preserve behaviour exactly. units::kilonewtons has to divide by 1000 and units::kilonewtonMetres by 1e6, as the replaced expressions did. Because the conversion is now a function, the moment in N·mm to kN·m factor is stated once instead of being retyped in three files.

For testing, the existing worked-example fixture should still parse with protocol::outputFile. The more useful test runs the engine on the example in a named run folder. It then checks that every file the protocol names exists with its header, and that every key in every protocol block appears in output.txt with no extra keys. After that it reads the run through RunResults and the moment-curvature reader, so that calculated() is true and the shear, moment and limit-moment values come back present. That test is what turns a renamed key or moved column into a failure instead of a silently missing value.